Importing a very large photograph fails today, even though it is well under our own size limits. A picture of around 100 megapixels, such as those from modern cameras, is refused. Such pictures should import and be scaled to the requested size like any other, while truly oversized files are still refused.

loadStretchedPicture refuses files whose pixel count exceeds kMaxPixels, currently 400 million, or whose sides exceed kMaxSide. It then hands the path to QImageReader. That reader applies Qt's default allocation limit of 256 MiB. So a 9000×8000 RGB32 image, about 288 MB decoded, passes our own check and then fails inside Qt. Our limit is effectively dead: Qt's tighter limit always wins. I want the two limits to agree. I'm lowering kMaxPixels to 256×1024×1024. At 4 bytes per pixel, a picture at that limit needs 1024 MiB, so I'm raising Qt's limit to that figure with QImageReader::setAllocationLimit just before the reader is built.

That call sets a process-wide static, not a per-reader option. Any other QImageReader use in the program will pick up the 1 GiB limit too, and those places probably need a look. Setting it on each load is redundant but does no harm. A test should write a PNG of about 288 MB decoded, larger than Qt's default allows, and check that it imports. It should also check that a sampled pixel keeps the fill colour after scaling to 640×360.